The result-file reader takes whatever numbers the solver files contain. A temperature of zero, a negative or huge pressure, or a pure-substance value of 1e308 loads without complaint and ends up in the project and the report. A record written twice in FROM_DL1.DAT or FROM_DL2.DAT shifts every later value by one position, and the file is still accepted as long as enough numbers follow. Such files should be refused, with the offending line named. Large extents and amounts that EQSOLV legitimately writes for big mixtures must still load.

Today the record reader has `zahl()`, which only demands one finite number per record. `ganzzahl()` adds an integer range check on top of that. `einfach()` refuses only values that do not fit into a float. In the pure-substance reader, T and p come straight from `zahl()`. In the equilibrium reader, ErgT comes from `zahl()` and ErgP from `einfach()`. Neither reader looks at what follows the last expected value. A duplicated record therefore passes: every value is read one slot late, and the surplus is simply left unread. That is the root of the silent misreads. Nothing is malformed at the level of a single record, and the structure as a whole is never checked.

I want two kinds of checks. The first is a per-value plausibility check. Every value read through `zahl()` should be held below the shared "largest meaningful" bound from the value-limits header; going by the test data, that bound is probably 1E+30. T and p get a stricter reader that demands a value above zero and no higher than kHighestTemperature or kHighestPressure. The error message should show the limit in exponent form, so I format it with a `%.0E` helper. That gives "1E+05" rather than a long decimal. With p now capped below float range, `einfach()` has no remaining use. ErgP becomes a plain cast of the checked pressure.

The equilibrium file complicates the general bound. EQSOLV writes extents and amounts beyond 1E+30 for some large mixtures, so applying the bound to every value would refuse genuine results. I would rather not add per-field exceptions. Instead the reader gets a switch, and the equilibrium path turns it off once the status is known and the value section begins. T and p keep their own limits regardless, because they go through the separate check. The pure-substance file keeps the bound throughout, so a G0_iG of 1e308 or -1e30 is refused.

For the structural problem I add a closing check after the last value. It skips blank lines and then compares what comes next against what the layout expects. FROM_DL1.DAT must end there. FROM_DL2.DAT must continue with the line that opens the additional-information block, which is "." once spaces and tabs are trimmed. If a number stands there instead, the file gets "eine Zeile mehr als erwartet" with that line named. If the file ends early where the dot line is required, the message says after which line it ends and which line is missing. The check does nothing when an earlier error already stuck, so the first failure still wins. In the pure-substance reader the check runs after the substance records and before the array-size checks. In the equilibrium reader it runs before the `ok()` gate that commits the copied results, so a refused file leaves ErgT and the conditions untouched.

The pure-substance test fixture currently uses 0.5e101 as a b coefficient. Under the new bound that value would be refused, so it needs to become a sensible value such as 0.5e29. The damaged-record table should cover T of zero, T of -1, T just above the limit, and T of 1e308 and 3.4e38. It should also cover p of zero, p above 1e8 kPa and p at the largest single. The pure-substance G0_iG should be tried at 1e308 and at -1e30. Each case should check that the named line is the one that holds the bad value.

A separate test should double a chosen record in each file and check that the reader returns 99 and names the expected line. It should also check that nothing was stored: TSystem and ErgT keep their earlier values. Doubling the last record and doubling an early one are the interesting cases. An early G0_iG duplicate shifts p onto a three-value substance record, so the failure shows up before the closing check is ever reached. The project-file reader probably needs matching T/p bounds so both inputs agree, but that is outside this file.